The anchor replay tests read recordings named after topics of a real generated reference ("signal-nil", "radial-gradient", "boxed-types"). Those recordings are copies of someone else's pages, and nothing in the project can make them again. The replays should run from recordings of our own pages, made from a fixture kept with the test data. Each recording should be named for the behaviour it checks, so the tests can be kept up and regenerated when the engine changes.

Today RecordedTopic is described as a topic of a "real generated reference": its text, the words of each printed page in painting order, and its destinations. OverloadsThatReadAlikeForLongAreToldApart reads "signal-nil". APagesLastWordsDoNotTakeANameWhoseTextIsOnTheNextPage loops over "radial-gradient" and "boxed-types". These names describe where the pages came from, not what the test checks, and they tie the tests to output we don't produce. I want the recordings in tests/data/anchor-replays to come from a fixture in that folder. A recording test, AnchorAccuracy.RecordsTopicsForReplay, writes them out, so anyone can rebuild them when the engine's layout shifts.

I'll rename the recordings after the situation each one reproduces: "overloads-read-alike", "returns-after-annotations" and "annotation-at-a-foot". I'll update the struct comment to say where they come from. The page's-last-line comment also needs a fix. The case that actually arises in our fixture is a row's annotation, which the screen hides and the paper shows. A signature is no longer the example, so I'll reword it that way instead of keeping a list of cases the new recordings may not cover.

Outside this file, the fixture pages, the recorder test and the new recording files still need to exist. The old recordings should probably go. The assertions stay as they are: no unplaced names and every printed name on its page for the overloads case, and none placed before their text for the two foot-of-page cases. The new recordings still have to actually trigger those situations, or the tests pass without checking anything. I'll check that they do.